When column definitions are written over an existing file, the new file should keep the access of the file it actually replaces, taken from that file itself. Today, if looking at the existing file fails for any reason other than it not being there, the failure is ignored and the new file is written as if nothing were replaced. Such failures should be reported instead.

Right now WriteColumnDefinitions calls fstatat on the name inside place.folder with AT_SYMLINK_NOFOLLOW. Any failure makes replacing false, and ReplaceFileContentAt then gets nullptr. So a lookup error is treated the same as "no file here", and the new file quietly takes default access. I want the access to come from a descriptor on the file itself, opened in the same folder descriptor that the new file is written into. That matches the descriptor-held reads the backup code in this change uses. I open it with openat using O_PATH | O_NOFOLLOW | O_CLOEXEC: nothing is opened for reading, and a link at the name is not followed. I hold the descriptor in a profile::OpenFile, fstat it, and keep it only when it is S_ISREG.

On a failed open, ENOENT still means a fresh file. Any other errno goes to profile::RaiseFileActError, and the existing VbError catch presumably turns that into the usual path-access error. I need cerrno for this. With O_PATH and O_NOFOLLOW, a symlink at the name should give a descriptor to the link itself, so fstat reports a link and nothing is kept.

Tests should pin down four things: a 0640 file keeps 0640, a missing file is written fresh, a link at the name keeps nothing from its target, and a non-ENOENT open failure raises instead of writing.